Several forms build their titled group boxes (and in places radio buttons and list-item text lists) by repeating the same two-step create-then-set-title code, and one form keeps its own private helpers for this. The widget-building code should be consistent across forms, with less duplication, and look unchanged.

In TFEditionAliments::buildControls, GbxValeurs is created with PlaceWidget<QGroupBox> and then given its title "Valeurs nutritive pour 100 grammes" in a separate call. TFRecettes does the same for GbxCriteres and GbxResultat, and also creates its radio buttons and sets their text in two steps. TFEditionRecettes avoids this with an anonymous-namespace placeGroup, plus an itemTexts helper for list contents. I want one shared PlaceGroup used like the existing PlaceLabel, PlaceButton and PlaceEdit, so every form follows the same pattern. That is better than copying the local placeGroup into each file.

For this form the switch is mechanical. The object name, parent, title text and geometry {218, 52, 214, 132} stay the same, and the child labels and fields still use GbxValeurs as their parent. I need to check that the shared PlaceGroup matches the local helper: a PlaceWidget<QGroupBox> with its title set, returning the box. A test should check that the group box keeps its object name, title and geometry.